The disk layer the checks use can only read: the POSIX file system opens files without blocking, reads regular files, lists folders and watches inputs, and it has no way to write anything. The new mend feature has to repair files on disk. It converts bitmaps to 8-bit BMPs and has to put them back in place. For that it needs a small set of writing operations on the real disk. Each one must report the exact error that stopped it. None may replace something it should not, and none may write through a symbolic link sitting at the target path.

Today PosixFileSystem only implements the reading side of the FileSystem interface. The interface itself is about to get a handful of virtual writing calls: create, append, rename, link, remove, make folder, plus a check for a symbolic link and a way to resolve a path. Each defaults to EROFS, or to false and nullopt, so read-only disks stay read-only. The pass-through test file system forwards to a PosixFileSystem. That means the real implementations belong here, next to OpenedForReading.

Every call returns 0 or the errno, so I fold results through a small ErrorOf helper. Create and append share one routine, WriteWith. It opens with O_WRONLY, O_NOFOLLOW and O_CLOEXEC, plus O_CREAT|O_EXCL for create or O_CREAT|O_APPEND for append, and loops write until all bytes are written, retrying on EINTR. A failing close counts as a failed write, except when close reports EINTR. With O_EXCL, a dangling symlink at the path already counts as existing, so the result is EEXIST and nothing is created at the link's target. Append relies on O_NOFOLLOW, so the open fails instead of following a link. I could have used std::filesystem or fopen, but neither gives the exact errno, and neither gives the no-follow and exclusive-create guarantees the mend depends on.

The rest are thin wrappers. Rename uses rename(2) for the one-step replace. Link uses link(2), so a taken path gives EEXIST. Remove uses unlink, so a folder is refused and never removed. MakeFolder uses mkdir with mode 0777. IsSymbolicLink uses lstat, so the link itself is examined. ResolvedPath wraps realpath, turns an empty path into ".", and frees the buffer with std::free. That needs <cstdlib>.

The test should pin down these points. Creating twice gives EEXIST. Creating at a dangling link gives EEXIST and leaves the link's target absent. Append adds to the end. A second link gives EEXIST. Rename replaces the content at `to`, while a hard-linked name keeps the old content. A second remove gives ENOENT, and removing a folder gives EISDIR. A second mkdir gives EEXIST. A dangling link resolves to nullopt, and a path with ".." resolves to the canonical path.